At startup the editor's main program creates most of its global windows in the documented order. The macro window (10), the substitution window (16) and the quick message window (23) appear only as comments, so nothing ever creates them. Editing, markup and macro commands that expect these windows to exist cannot use them. They should be created at their numbered places in the startup sequence and destroyed at shutdown like every other window, so that those commands work in the running program.

The main function builds the windows one by one. Each step has a numbered comment, and the windows already in use get a real `new` at their place: `formConta`, `formChecaBrl`, `formVisualGraf`, `formAltoRelevo` and others. Items 10, 16 and 23 are still bare comments. The main window is now gaining editing, markup and macro commands, and the visual window gains an annotation link. Those commands probably reach `formMacro`, `formSubst` and `formQuickMessage` through their globals, and those globals stay null until main sets them.

I will create each window at exactly its numbered slot. I am not creating them lazily inside the commands, because the file's design is one fixed creation order with destruction in reverse. Keeping the numbering also keeps the order easy to audit. Creating `formQuickMessage` at 23 comes after `formVisualGraf` and before `formAltoRelevo`. At shutdown it nonetheless goes first, just before `formResolucao`, although reverse order would place it after `formAltoRelevo`. `formSubst` and `formMacro` are deleted after `formChecaBrl` and before `formConta`, which mirrors 16 then 10. The shared lines that merely split into one comment per entry keep 9 and 17 as placeholders. I need the three headers included: dmQuickMsg.h, TformMacro.h and dmsubst.h.

Edge cases are as follows. Each pointer is reset to nullptr after its delete, like the others, so late code cannot reach a freed window. Whether these constructors read configuration needs a look. `formSubst` comes after the dictionary group is read, which is probably what it expects. A test should confirm that all three globals are non-null after startup. It should also run a command that uses the macro or substitution window, and check that shutdown finishes cleanly in reverse order.